The backup copy and the restore each carry their own nearly identical class that holds the data file still on the program's connection while it is copied: one takes a read hold, the other an exclusive one. Keeping two copies of the same logic invites them to drift apart. There should be one shared way to hold the file, read or exclusive, that both paths use with no change in behaviour.

Today copyDataFile opens a ReadHold, a local class that runs BEGIN, reads a count from publicSet so the transaction actually takes its lock, and rolls back in its destructor, swallowing an AppError on the way out. The restore file has ExclusiveHold, the same code line for line except that it issues BEGIN EXCLUSIVE. They are near duplicates. I fold them into one FileHold next to Transaction in the database code, with a Kind of Read or Exclusive. A single class with a kind fits better than two thin wrappers, because the only real difference is the BEGIN statement.

Since the hold now lives in shared code, it should not depend on an application table, so it counts sqlite_master instead of publicSet. Reading sqlite_master still reads the first page, so it still gets the shared lock and rolls back a change that was cut off earlier. The behaviour has to stay the same in both cases. If the first read fails, the transaction is rolled back and the error is rethrown, so a busy file still reaches replaceDataFile's handling. A failed ROLLBACK is still ignored, because nothing was written. The header comment should say that the hold throws AppError when the file is busy. A test should check that a read hold lets another connection read but not commit, that an exclusive hold blocks reads, and that both release the file when they go out of scope.